Stopping a backup thread while it is in the middle of a network transfer is not prompt. Terminate wakes a sleeping thread, but a transfer already waiting on the network keeps waiting. Terminating should also cut short those waits, and any thread should be able to call it.

Today Terminate sets FTerminated under FStateLock and notifies FStateChanged. That wakes the thread's sleeps and pauses, which wait on the condition variable. A transfer blocked on a socket never looks at that condition variable, though, so a terminate request goes unnoticed until the network operation finishes or times out by itself. Polling FTerminated from inside the transfer would be no better, because the transfer stays blocked in the wait. The network code needs something it can wait on alongside the socket. So I am giving the thread a TCancelEvent, FTerminateEvent, and setting it in Terminate next to FTerminated. I set it after the lock is released, since the event does not need FStateLock. The header comment now says network waits are woken too and that any thread may call Terminate.

The transfer code still has to be handed FTerminateEvent and actually watch it. That wiring lives elsewhere and probably needs a look. I also need to check whether the event is ever reset, for example if a thread object could be reused after a terminate. A test should start a transfer that blocks on the network, call Terminate from another thread, and check that the wait ends promptly and the thread finishes. It should also check that calling Terminate twice is harmless.